When a batch of files goes through call finding, failures are hard to see and often misreported. A missing file is skipped without a word. Anything that does not open, or is not a ZV1 file, is reported as "too small to contain a call". A file that yields no ZV2 still counts as processed. If the classifier export file cannot be created or written, that is at most a passing message and is not counted. Every failed file, including the export file, should appear on the Results page with its real reason and count as a failure, with a final "N of M files failed" line.

Today the loop in RunCallFindingBatch does `continue` on a missing file. That skips the Results page, the failure counter and the end-time estimate update. Every other refusal goes into one branch: the file did not open, is not ftZV1, or has InFileRecs at or below kMinRecordsForCalls. That branch always prints kTooSmallForCall. After ProcessZV1File, `++result.processed` runs whether or not a zv2Path came back. So a file whose ZV2 writer failed, or whose map was empty, is counted as done, and a detection summary is still printed for it. ExportFile::Open keeps the path in a local and drops the writer's reason. Close ignores what Write and Commit return.

I want one place that records a failure: the path, a tab and the reason on the data memo, an entry in the result's failure list, and the failed count. The batch code and the export handling both go through it. The reason strings are new constants next to kTooSmallForCall. ProcessZV1File now fills outcome.error with a specific reason: not valid, no minute records, the ZV2 could not be written, or the input changed while it was read. The batch takes that text when zv2Path is empty and falls back to kNotValid if the text is empty.

I decide the refusal reason before doing any work, in order. First the file must exist. Then FileTypeOfPath must say ZV1. This way a file of another type is named as such instead of being opened and blamed on its size. Then OpenFileInSlot must succeed. If it fails, I check the size: below kHeaderBytes + kRecordBytes still means "too small to contain a call", and anything else is "could not be opened". Last, the record count is checked against kMinRecordsForCalls. Any refusal ends with CloseAllSlots and still reaches the estimate update below. That update used to be skipped for missing files. Only an accepted file calls FileStarted and can stop the loop on StopRequested. The SkipIfZV2exists path stays a plain note and is neither processed nor failed.

For the export file, ExportFile keeps the path and an error string. Open records the writer's ErrorText, or kUnknownError if that is empty. Close returns false when Write or Commit fails. One edge case matters: if the user cancels the save dialog, the path is empty. That is a choice, not a failure, so I record a failure only when a path exists. The timed message stays as it is. If the export is never opened, Close returns true, so nothing is double-counted.

The closing line counts what was asked for: the picked files plus one if the export was requested. It is set only when something failed and more than one item was asked for. With a single file, its own reason line on the page already says everything. BatchResult has to gain the failure list and the line itself. The place that shows results probably needs a look so it displays that line.

Tests should cover the following. A missing file in the list appears with "file not found" and is counted. A non-ZV1 file is reported as such, not as too small. A tiny file still gets kTooSmallForCall. A file whose ZV2 cannot be written is not in processed or zv2Files. An unwritable export path gives a failure with the export reason. A cancelled save dialog gives none. The "2 of 5 files failed" form appears, counts the export, and is absent for a one-file batch.